A very long picture, such as a tall scan or an interlaced PNG many thousands of rows high, is scaled whole before anything is shown. The scaler builds the entire result image, and when the picture comes in passes it also keeps running sums for every row of the result. For long pictures this costs a lot of memory and can fail outright. Callers that show only part of such a picture should be able to get just a range of rows of the scaled result, with nothing else kept in memory. Those rows must be identical to the same rows of the picture scaled whole.

Today `AreaScaler` sizes everything to the full target. Its constructor allocates `result_` at the target size. It sizes `sums_` to two rows when rows arrive in order, and to the whole target height when they arrive by passes. Every source row goes through `sumAcross` and is spread by `addDown` into one or two result rows, weighted by how much of each it covers. `result()` emits every row when the input was not in order. Nothing lets a caller limit this to part of the height. So for an interlaced long picture both the float sums and the output image grow with the full scaled height.

The scaler is built deep inside the picture readers, for example whatever `TiffPageReader::read` and `PngReader::read` construct. Adding a band argument to the constructor would mean adding it to every reader signature along the way. Instead I will add a scoped `AreaScaler::Band` that sets a thread-local row range, and clears it when it is destroyed. The constructor reads that range once and stores it in `first_` and `rows_`, so a scaler keeps the band it was made with. Other threads are not affected. When no band is set the count is -1, meaning the whole height. Otherwise the count is clamped to `target_.height() - first_`. A negative first row, or a band that ends up with no rows, leaves the scaler invalid. Its result stays null.

With a band in place, `sums_` holds only `rows_` rows in the passes case. In order it still holds two. `result_` is `rows_` high. `row()` offsets by `first_` when not in order, and `emitRow` writes to `scanLine(y - first_)`. A source row whose first and second result rows both fall outside the band skips `sumAcross` and `addDown` entirely, which also saves the time of summing it. A row that straddles the band edge adds only to the in-band side. `pixelsIn_` must still count every row, because `result()` refuses the image unless every source pixel arrived. `emitRow` returns early for rows outside the band, and the passes loop in `result()` runs only over the band. In the in-order path, rows before the band are never summed, so the two alternating rows are probably still zero when the band begins. I should still check how the in-order emitting and clearing handle the early return.

Other code has to change as well. The picture file needs a way to read one band: it places a `Band` around the reader call and reports the band's top. The header gets the class, `first_`, `rows_` and `inBand`. The view code may then start asking for bands, which still needs a look.

The test should show that a band equals `whole.copy(0, first, width, count)` for rows at the start, in the middle and at the end. It should cover both in-order and by-passes input. It should check that after the `Band` goes out of scope a new scaler again produces the whole image. It should also check the same equality through a PNG read by band, compared with the page read whole, including the reported top and natural size.